When a proxy sequence has no inner sequence, the attempt operators on Enumerable (attempt_select, attempt_select_nested, attempt_where) call through a null source and crash instead of failing cleanly. Other operators in that situation already log a critical "assertion 'self != NULL' failed"-style line naming the operation, and return null. The attempt operators should behave the same way. Separately, there is no convenient way to turn each element into an attempt of its native value through a Mapping::Mapper. Users want attempt_map_with(mapper), which gives an Attempts of the mapper's native_type and rejects a null mapper in the same manner.

Right now attempt_select, attempt_select_nested and attempt_where each call operator_input() and dereference the result straight away. For an ordinary sequence that is the receiver itself. A forwarding sequence, though, answers with its inner sequence's operator_input, and with null when it has no inner sequence. So on an empty proxy these three dereference null. The header comment on operator_input should also say that a forwarding sequence can answer null, so callers know they have to check.

The fix follows the pattern the proxy test already expects elsewhere, such as "Quorvale::Enumerable::group_by: assertion 'self != NULL' failed". I'll store operator_input() in a local and pass the null check to detail::require with the qualified function name and "self != NULL". If the check fails, the function returns nullptr before it builds anything. That log text is what tests compare against, so each message has to name its own function exactly. I could have let select or select_many report the null further down, but there is no object to call them on, so the guard has to sit here, before the call. attempt_where only needs the guard on the first call: `kept` comes from a real source, so the second select on it is not affected. Attempts has its own records()-based operators, and they probably get matching guards in parallel through a named records(...) helper. That still needs a look, so the two paths stay consistent.

The new attempt_map_with(mapper) takes a shared_ptr to any mapper type M and produces Attempts<typename M::native_type>. I'll build it on attempt_select<Native> with a lambda that calls mapper->materialise(item). That way exceptions from materialise become failed attempts for free, and the lambda owns the mapper by capturing it. A null mapper is checked first and logs "mapper != NULL" under "Quorvale::Enumerable::attempt_map_with". An empty proxy with a valid mapper then hits the guard inside attempt_select, so that path logs attempt_select's own message. A test should pin that down if it matters. The declaration, with its comment, goes in the Enumerable header next to attempt_where, and Log.hpp has to be included here for detail::require.

Tests: an empty PlainProxy should give null from attempt_select with exactly one captured log line, "Quorvale::Enumerable::attempt_select: assertion 'self != NULL' failed". The same should hold for attempt_where and attempt_select_nested, each with its own name. attempt_map_with should return null and log once when given a null mapper. With a real mapper and source it should produce successes for mappable elements and failures where materialise throws.